When a live workspace has no session, scheduling or sending a draft shows "You need to sign in again." from a string kept privately in this file. Other places that ask the user to sign in should show the same message, defined once.

Right now a file-level constant `signInAgain` holds the literal "You need to sign in again." Both `scheduleDraft` and `sendNow` pass it to `setStatusMessage` when `isLive()` is true and there is no session to use. Nothing is scheduled or sent in that case, and the draft stays in the composer. Because the wording lives only in this file, any other path that needs the same prompt has to repeat the literal, and the copies can drift apart. A namespace-scope `QString` is also built during static initialization, which is probably not where I want user-facing text to live.

I plan to replace the constant with a call to a shared `signInAgainText()` accessor and delete the local definition. That accessor has to exist in a common place. If it is new, I need to add its declaration and definition there. I also want to look for other copies of the sentence elsewhere and point them at the accessor. Building the text when it is called also leaves room for translation later, which a static constant does not. A test should check that `scheduleDraft` and `sendNow`, in a live workspace without a session, both set exactly the accessor's text, keep the draft, and do nothing else.